Per-readout facts such as display names, machine keys, groups and decimal places are restated in several places: the alarm text, the alarm limits, the reading feed and the log writer. The copies can drift apart. The goal is one authoritative description of each readout, so that alarm limit text always uses the same precision as everywhere else.

Alarm::text picks its decimal count with an inline ternary. With no quantity it uses 0, and a unit of " s" is appended. For Quantity::Ph1 or Ph2 it uses 2. Everything else gets 1. That is a private copy of precision knowledge that has nothing tying it to how the readouts are displayed elsewhere. The same kind of duplication exists in the alarm limits table, which holds names, keys and groups, and in the feed's own key list. Now that there is a shared readout table, I map the alarm's Quantity to its Readout through readoutOf and read the decimals from quantityInfo. I keep the branch with no quantity unchanged.

Before relying on the table, I still need to check that it gives the pH readouts 2 decimals and the temperature and flow readouts 1. If it does, alarm text stays the same. A test should check the formatted limit text for a pH alarm, a temperature alarm and a time-based alarm with no quantity.